A rollback of a large transaction, and the recovery of undo records left behind by a crashed process, both build the whole list of undo records in memory before writing any row back. That list holds every row's before-image, so rolling back a million-row update costs memory in proportion to the rows, even though the records already sit in the database file. Rollback and recovery should write each row back as its record is read, keeping memory to a few bytes a row. Recovery should still report how many records it restored.

Today `readUndo` runs a query over the undo table and pushes every `UndoRecord`, image included, into a vector that it returns. `restoreTransaction` loops over that vector newest first. `recoverUndo` loads the whole table ordered by `txn DESC, seq DESC`, uses the empty check to decide whether there is anything to do, applies every record inside `BEGIN IMMEDIATE`, and returns `recs.size()`. The session's `undoSince` does the same and also copies the records into `Change` values so it can merge them with the temporary records. So the peak memory of a rollback is all the images at once. The point of keeping records in the file is lost the moment they are read back.

I'll replace `readUndo` with `eachUndo`, which takes a callback and calls it once per stepped row, reusing a single `UndoRecord` so that only one image is live at a time. The callback gets a const reference, and callers only read from it while applying, so reusing the record is fine. I prefer this to reading in batches with `LIMIT`/`OFFSET` or seq ranges. Batching would still hold a batch in memory and needs paging logic, and since the statement already steps newest first, a streaming callback is simpler.

Is it acceptable to write to the tables while a SELECT on the undo table is still stepping? The writes go to the user tables through `applyUndo`, not to `vn$undo`, and the undo table is only deleted after the loop ends. In `recoverUndo`, `QuietTriggers` is still in place, so the apply probably adds no new undo rows while the read is open. That still needs a look in `applyUndo` and the trigger code.

`recoverUndo` now has no vector whose emptiness it can test. Its try/catch on `OraError` also served to detect a database made before undo records existed. So I'll run a cheap `SELECT 1 FROM "vn$undo" LIMIT 1` through `runUndoSql` under the same catch, and set a flag when a row comes back. The clearing of snapshots and history, and the path that deletes only `vn$txnlock` when there are no records, stay as they are. The count comes from a counter incremented in the callback, and it is returned only after COMMIT, as before. If `applyUndo` throws mid-stream, the existing rollback-and-rethrow still covers it.

`undoSince` needs more care, because it has to interleave file records with in-memory temporary records by descending seq. The temporary records are already in memory, so I sort pointers to them. I stream the file records with `ORDER BY seq DESC`, which the old query lacked because it sorted afterwards. Before each file record I apply the temporaries whose seq is above it, and after the stream I apply the rest. Its emptiness check becomes "any temporaries, or one `LIMIT 1` row in the file". The benchmark's loader also has to split its CONNECT BY insert into chunks of a hundred thousand rows, since CONNECT BY holds its rows and would distort the measurement.

The memory test should measure the peak heap during `rollback()` after updating a quarter of the rows and require it to stay under about 16 bytes a row. The existing checks, that the rows come back right after a savepoint rollback and a full rollback, and that another process sees committed values, must keep passing. That confirms the interleaving order.